In the main window, the Random, Private and Scan buttons do nothing: the player stays in normal play and the mode word never changes. Random should play every track of the disc once in a shuffled order, Private should play the list saved for the disc, and Scan should play a short intro of each track in turn. The mode word and button colours should always match the mode in force. Opening the program or text editor after a list mode should put the track list back in disc order. A missing private list should show a message and leave the current mode unchanged.

Right now RandomClick, ScanClick and PrivateClick are empty, and so are the steps that would drive them: PlayNextListEntry, RepeatChecks and ScanStep. ResetToNormalPlay clears ProgramPlay and recolours the buttons, with NORMAL in red. It never writes STATUS2, so the mode word can show a mode that is no longer in force. EDITX_Click and PROG_Click each run their own inline guard (disc ready, device stopped, PlayListIndex > 0, not paused by the user) and then call ResetToNormalPlay. Once list modes exist, that is not enough. A list that is only armed has PlayListIndex 0, which passes the > 0 test, and the editors would leave the shuffled list on screen.

I want one shared guard for the mode buttons and both editors. It should also reject while a transport button is held. It should treat PlayListIndex >= 0 as busy, because an armed list at index 0 has not finished. It plays the error cue or the OK cue itself. ResetToNormalPlay will write "NORMAL". Any button that enters its own mode writes its own word afterwards, so the last write wins. For the editors I need a wrapper that notes whether a list or scan was showing before the reset. Only in that case does it refresh the track list and cue the first entry, so an ordinary editor visit does not touch the display.

Random and Private share the arming step. It sets PlayListCount, sets PlayListIndex to 0 so entry 1 starts at the next status event, and drops the update interval to 1. It turns a RepeatOn of 9 into 1, then refreshes the list and cues the first entry. Before filling PlayList, both clear PlayList and PickedMark for 1..TrackCount, kept below kTrackSlots. Random takes each track from shuffledTracks and marks it "SET".

Private cannot use the shared guard as written, because the OK cue must wait until the list file has been read. A missing or bad file plays the error cue and shows the message, and the current mode and mode word stay as they were. So Private repeats the guard conditions inline and reads the whole file before it changes any state.

Scan resets, and stops if ScanPlay is still set. Otherwise it sets ScanPlay to 1 and starts Timer1 at SCANS seconds with TimerPhase 2. It moves to track 1 and plays from the track start plus SCANA seconds. If the track is shorter than SCANA plus SCANS seconds, it plays from the start instead. Either way it stops at the track end. The list and scan steps go in their own file. Each list entry stops one second before its track ends. An exhausted list either restarts, when repeat is on, or goes back to update interval 3000 and cues the first entry.

Other files change too. Timer3 must keep a list mode selected and shown, and end only a scan. It must also clear RepeatKind so no loop keeps running after REPEAT turns black. REPEAT must refuse while a transport button is held. AppState needs PickedMark, the repeat entry fields and ProgramRestList. A test should check that Random fills the track list with every track 1..N exactly once in any order, which needs an each-track-once expectation in the script runner. It should also check that a missing private list leaves STATUS2 unchanged, and that opening an editor from Random restores disc order.